Processing code below the application layer reads preferences such as green-channel matching and the raw search folder. Tests change these by writing user defaults directly. Once those layers take preferences as values instead of querying defaults, a test's change must still reach them. Otherwise tests silently exercise stale settings.

Tests such as the green-matching raw decode and the external-editor raw search currently call UserDefaults::standard().set or remove, then expect the decoder or document to pick up the new value. The lower layers now get a ProcessingPreferences snapshot via setProcessingPreferences. The app controller refreshes it through observers, and the CLI sets it once at startup. No controller runs in the unit tests, so writing the defaults alone leaves the snapshot stale. I could register an observer in test setup, but that is global state that is easy to forget. A small helper in the test support code is simpler: it writes or removes the key on the standard defaults, then rebuilds the snapshot with fromUserDefaults and installs it.

Taking a std::optional<Value> covers both set and remove in one call, with std::nullopt meaning remove. The tests that touch enableNewPV and rawSearchDirectoryBookmark switch to the helper, including the cleanup calls, so later tests see the default again. Separately, a test should pin down that each defaults key maps to its field. It should also check that a missing key keeps the built-in value and that the raw folder reads from either a string or data.